The randomized model test for archive loading, saving and extraction has grown hard to read. Its random archive names, its check of what a load should do, its outside-change step and its folder comparison are each spread over long switch statements or loops. That makes it hard to see what the test actually asserts. I want these parts rewritten compactly so each one reads as a single statement of intent. The checks must stay at least as strong as they are now, and a source rewritten behind the program's back should get its own file time, as an outside write already does.

Four places in the model follow the same pattern. The random archive builder picks a name through a four-way switch on `Uniform(0, 3)`. The load check branches on the oracle's verdict. `ChangeBehindItsBack` has three cases, two of which repeat the `Any(sources_)` and logging work. The final folder check compares sizes, walks both maps and reports each mismatch separately. All of them can be said more directly.

For names, I build the four candidates in one array and index it with `Uniform(0, 3)`. Building all of them means the draw for the repeated byte, `Uniform(0, 255)`, now happens every time and before the index draw. So a given seed produces different archives than before. That is acceptable for a randomized model, but I should not expect old failing seeds to reproduce the same scenario. The old `substr(0, 12)` also goes away. The constant-based name is exactly twelve characters, and the repeated byte is twelve by construction. The other two candidates go through `Padded`, which I expect pads to twelve, though I should confirm it does for `"snd" + i + ".voc"`. If it does not, the entries would get longer names.

For loading, I state the rule as two equivalences. An error happens exactly when the oracle calls the file `Damaged`, and `result` is true exactly when it calls it `Valid`. Then `Loaded(name)` is called whenever the load took the file. This covers the old `NotAnArchive` and `Valid` branches, and it tightens `Damaged`: `result` must now be false as well, which the old code never checked. That should hold, because an error leaves the return unset. If `result` were ever true against a non-Valid verdict, the equality already fails. Keying `Loaded` on `result` keeps the model in step with the object instead of with the oracle, so later steps do not pile on confusing follow-up failures.

In `ChangeBehindItsBack`, I draw `what` once. I pick the name from `sources_` for the first two kinds and from the three archive names for the third, and I build the log line from `what`. Removal keeps its own early return: remove the file, erase it from `disk_` and bump `version_[name]`. Rewriting a source and another program writing an archive then share one path. That path is `Put` with either 300 random bytes or `RandomArchive()`, followed by the distinct time stamp from `++clock_`. That stamp is a real change for source rewrites, which used to keep whatever time the write gave them. Following the reasoning in the existing comment, I think it is right. A rewrite landing within one tick of a coarse clock should not be mistaken for the unchanged file, and with its own stamp the model no longer depends on length to tell them apart.

The folder check becomes a single `found == disk_` comparison. I need to make sure `found` and `disk_` have the same map type so the comparison is a true equality. This trades away the per-file messages for one line saying the folder differs. Since `log_` already records the steps, I accept losing the named file in the message. The assertion itself is no weaker: equal maps mean the same names and the same bytes.

To pin this down, the model run should still pass on its usual seeds. A deliberate break should show that each rewritten check still fires. For example, making a damaged load return true, or leaving an extra file in the folder, should both fail.